Several GUI tests answer the modal printer set-up dialog with their own copy of the same boilerplate. Each schedules a zero-delay timer, finds the active modal widget, casts it to the set-up dialog, and reports a failure and closes the window when it is something else. The copies have already drifted, for example in their failure messages. We want one shared test helper that answers the next set-up dialog, so each test states only what it does with the dialog.

In this test, and in the similar tests for the PLU select-print form and for the daysheet, the code that answers the printer set-up dialog is written out inline. It calls QTimer::singleShot(0, ...), reads QApplication::activeModalWidget(), does a dynamic_cast to PrinterSetupDialog, and on a mismatch calls ADD_FAILURE and closes whatever modal is open so the blocking exec() returns. Only the body that follows, which checks the combo boxes and clicks landscape, OK or Cancel, differs from test to test. The copies already differ: the daysheet copy says "no printer set-up dialog" and the others name the class. That shows the duplication is hard to keep consistent.

I'll add a shared helper in the qt testing directory next to pdf_info and whole_text_check. It will be AnswerPrinterSetup in tool::testing, and it takes a callback that receives a PrinterSetupDialog&. Passing a reference means every callback works on a dialog that is known to be there. The null case and the closing of a wrong modal live in one place. I'd rather not use a fixture base class, because these tests use different fixtures and namespaces, and a free function fits all of them. This file sits inside namespace tool, so it can write testing::AnswerPrinterSetup. The other files have to qualify the name in full.

Callers must keep the helper's timing: it has to be set up before the blocking call, here before ShowPrinterSetup. With the timer gone, the QTimer include is no longer needed here or in the other tests. QApplication may still be needed where something else uses it, so I need to check that per file. The `shown` flag stays, so this test still fails if the dialog never appears.